Saving tags on MP3s with hand-made or unusual ID3v2 tags can lose or duplicate data. When a 2.2 tag is converted on save, any frame without a 2.3 name is silently dropped. iTunes' podcast frames are among them, and so are the encrypted meta frame, unknown frames and links to them. Compressed frames are not read as ordinary frames, and a save can probably end up with two frames of the same ID. A 2.4 date holding several dates does not become a clean 2.3 year.

Saves should keep every frame they can carry and refuse, leaving the file untouched, when they cannot. The result should read the same in other taggers.

Today a 2.2 tag is renamed frame by frame through the kV22Ids table, which has 71 pairs, and ParseV22Frames looks each ID up with V23Id. Anything the table lacks disappears on rewrite. The current test even asserts that CRM and an unknown XYZ frame are gone after a retitle. That is silent data loss. The iTunes podcast frames PCS, TCT, TDR, TDS, TID and WFD fall into the same hole, even though other taggers give them names in a 2.3 tag.

For the podcast frames I'll extend the table with the names mutagen and others already use: PCST, TCAT, TDRL, TDES, TGID and WFED. They are strictly 2.4 IDs, but they are what readers expect, so a 2.3 tag carrying them is what other tools produce and read back. CRM genuinely has no later name. The same goes for a frame of no known kind, and for a LNK whose target is one of those, because the link names its frame by the 2.3 ID. I could drop these quietly, but that is exactly the present fault. Instead the save is refused, and the write returns false with the file byte-for-byte as it was. The read should still work, so the title still shows.

Compressed frames are the second gap. The frame code can take an inflate helper, so a 2.3 or 2.4 compressed frame inflates on read and is written back uncompressed like any other. The 2.4 case has to cope with a data length indicator plus unsynchronisation on the frame, so the resync comes before inflating. Encrypted frames, and compressed ones whose zlib does not inflate, stay opaque and are kept as they stand.

Opaque frames bring a subtle problem. The readers fall back to an ID3v1 title when the tag has none they can read, so the shown record carries that title. An artist-only save must not then write a fresh TIT2 beside the encrypted one. HoldsTextField and the "what a save makes of the old tag" logic need to count a frame as holding a field even when it cannot be read. Only a real change to that field replaces the opaque frame, and the result should still be exactly one TIT2. There is one more case: a 2.4 compressed UTF-8 TXXX must be re-encoded as UTF-16 for 2.3. If it cannot be inflated, its text cannot be converted, so that save is refused too.

Dates need care as well. FillRecord currently runs TDRC through DecodeId3v2FrameText, which probably doesn't give a plain year when the frame holds several null-separated dates. For TDRC only, I'll decode the values and take the first. That is what a 2.3 TYER can hold and what other readers take as the year, and the second date should not appear in the saved tag.

The tests should pin down several things. First, the renamed 2.2 podcast, grouping and movement frames with their exact bodies. Second, refusal for CRM, XYZ and a LNK to XYZ, with the file unchanged. Third, compressed titles in 2.3, in 2.4, and in 2.4 with unsynchronisation, read as "Packed" and saved uncompressed. Fourth, encrypted and broken-zlib titles kept verbatim, with exactly one TIT2 and one TPE1 after an artist save and after a retitle. Fifth, conversion of the compressed TXXX and refusal of the stuck one. Last, the two-date TDRC giving a single TYER of 2004. An oracle test against mutagen and TagLib should also check that no frame ID appears twice.